On machines with few cores, the parallel walk over a file tree runs much slower than it should. The window of files handed out but not yet written scales only with the number of workers, so with one or two workers it is small. The host's thread shares the cores with the workers and the command line's walk, and it is not always running when the workers run low. The workers then sit idle until it comes back to hand out more files. The window should be large enough that few-core runs keep their workers busy, while many-core runs keep their current bounds.

Today the window size is worked out in several places as `Workers * kFilesPerWorker`, with 64 files per worker. `CanHandOut` stops handing out files once the window reaches that size. `RunningLow` wakes the writer once `Todo` falls to half of it. `HandOut` computes its `room` from it, and `Reuse` caps the pool of spare slots at the same figure. With one worker that is 64 files, and the writer is only called when 32 or fewer remain to be taken. With two workers it is 128 and 64.

The cause is scheduling, not throughput. On two cores the writer's thread competes with the workers and with the command line's walk. When `RunningLow` fires, the writer may not get a core for a while. A worker with only a few dozen files queued burns through them quickly and then sleeps until the writer arrives. Each such stall costs a sleep and a wakeup, and on a large tree they add up. A deeper queue means the workers can keep going through those gaps, so the writer comes in by itself, writes a run, and refills.

I could simply raise `kFilesPerWorker`, but that grows the window for every worker count. At 64 workers, which is the most allowed, the window is already 4,096 slots at roughly 1.5 KiB each, and it has no shortage. A floor touches only the small counts. I will compute the window once in `WalkInParallel` as the larger of `Workers * kFilesPerWorker` and a fixed minimum of 512. I will store it on `Walk` as `WindowFiles` and have `RunningLow`, `CanHandOut`, `HandOut` and `Reuse` all read it. That way the four places cannot drift apart. With 8 or more workers the product already reaches 512, so behaviour there stays the same. Below that, the window becomes 512 and the low mark 256. The memory cost is modest: a few hundred extra slots. Output memory is still held separately by `kWaitingOutputLimit`, which `CanHandOut` keeps checking, so a bigger window does not let unwritten output grow past its bound.

With the window larger, the writer may take many finished slots in one hold of the lock. I will reserve the `finished` vector to `WindowFiles` before the loop starts. That way growing it never allocates while workers are waiting on the lock. The default member value of `WindowFiles` should also be the floor, so a `Walk` built without passing through `WalkInParallel` still gets a sane window.

Edge cases follow from this. With a single worker, the window is 512 rather than 64. The spare pool is also allowed to grow to 512, which matches the window, so reused slots still cover a full window. If a tree has fewer files than the window, `ListDone` ends the handing out as before. Output order does not depend on the window size, since the writer still writes strictly from the window's front. I should still check the other places that might compute the product directly and move them to `WindowFiles` too.

A test should pin down the window for several worker counts. At 1 and 2 workers it should be 512, at 8 it should be 512, and at 64 it should be 4,096. `RunningLow` and `CanHandOut` should switch at those figures. A walk with one or two threads over more files than the window should produce exactly the same output, in the same order, as the walk on the host's thread alone.